When the desktop can't show a native message box, messages from the screen (for example "No matches found.") only go to standard error. On systems with a display but no usable SDL message box, such as missing X core fonts, users then see nothing. Messages should still appear in the running window, using the app's own toolkit-drawn box.

Today HostServices hands host::ShowMessageBox straight to the screen services. That function calls SDL_ShowSimpleMessageBox and, if SDL fails, writes the text to standard error itself, returning void. The failure is buried inside the host layer, so the caller can't try anything else. I'm changing ShowMessageBox to return a bool with nothing printed, and putting the fallback order here in a local ShowMessage. It tries the desktop box first. If that fails and there is an active CHostWindow, it tries ShowToolkitMessageBox, served by ServeActiveHost. Only if both fail, or there is no active CHostWindow, does it print "quelmara: " plus the text to std::cerr, the same prefix the host used before.

The toolkit panel drawing that lived in the folder chooser moves into a shared ToolkitPanel module so the message box can reuse it. The test should pin down that the toolkit box waits for OK, Return or Escape, that the screen behind takes no clicks or keys while it is open, and that it shows the exact text.